In the photo editor, someone can turn a photo and then open brightness, paint or the logo tool before the turn's animation has finished. The tool should then work on the turned photo. Cancelling should bring back the turned photo, and confirming should keep the turn together with the edit. This should hold whether the animation ends before or after the tool is closed. Quick taps are common, and a turn that is lost or undone by such a sequence damages the listing photo.

The editor test is data-driven. Each row gives a list of steps such as "rotate", "settle", "brightness", "slide:1", "paint", "stroke", "logo", "cancel" and "confirm". It then expects a size, a colour and a flag. The existing rows cover turning and letting it settle before opening a tool, for example "rotate, settle, brightness, cancel" ending at `turned` with `blue`. Nothing covers a tool opened while the turn is still animating. My guess is that the turn only reaches the photo a tool reads once its animation ends. If so, a tool opened earlier takes the unturned image as its starting point. Its cancel would then restore that stale image, or the late turn would land on top of the tool's work.

The fix I want treats the turn as done at the moment it is asked for, with the animation only showing it. I would rather not block tools until the animation ends or make them wait for a signal. Blocking adds delay and still leaves a race around cancel. I still need to check that the code ending the animation does not apply the turn a second time when it fires after a tool has already taken the photo.

The tests should pin down several cases. For brightness, the tool opens within a turn and the animation settles before cancel, and in another row after it. Both rows must end at `turned` with `blue` and a false flag. Confirming brightness must give `turned` with the lightened colour (128, 128, 255). Paint and logo, cancelled after settling, must return to `turned` and `blue`. Confirmed, they must give the turned display size `turnedShown` (480 × 640) with the flag true, which mirrors the plain "paint" row's `shown`/`true` result.